The tests that drive the real program against a simulated radio over a pty compare the bytes the program sent with what an idle machine would send. On a loaded machine, though, a reply can be handled only after the response timer runs out. The program then sends the same command again, up to three attempts, and the radio answers every copy. These legitimate repeats make exact comparisons fail at random. The tests should stay exact about the session's commands while tolerating repeats that the timer's own time-outs account for. They should also record what the radio replied and how the response timer was used.

Right now the header records each received command in a WireCommand with its bytes, kind and address, but not what the radio answered. Tests compare radio.fromProgram byte for byte with the expected line. On a busy machine the program's response timer can tick before a reply is handled. The program then resends, and the late answer can also make the next command time out and repeat. None of that is a fault of the session logic, but it breaks exact equality.

I don't want to loosen the comparison to a prefix check or to "ignore all duplicates". That would hide real bugs, such as a command resent with no time-out behind it. Instead I tie tolerance to evidence. Each copy of a command directly after itself must be paid for by one timer tick. The exception is a write frame the radio itself asked to have again by answering 0Ah, and that is why WireCommand needs a reply field filled in where SimRadio completes a command. If the copies outnumber the ticks, nothing is removed, so the comparison fails as it should. Otherwise a copy is dropped only where the expected line does not continue with it, and only up to the third in a row, since there are three attempts in all. Tests that cause repeats on purpose keep them, because those repeats appear in expected. A helper also returns the result as bytes, with any trailing bytes after the last whole command appended so partial frames still show.

To know the tick count I need hooks on the timer. In the frmMain tests the program already owns the timer, so wrapping its OnTimer to count ticks is enough. In the pty fixture I can wrap the Qt timer in a recording decorator that logs each requested duration and how long after its start each tick fired. Those durations are what the session rules fix, whereas command spacing on the wire is not reliable under load.

Callers need updating. The fixtures should compare through the filtered view, the timing test should skip repeats and the command right after them, and sessions should be able to clear the line and timer records between runs.